The tessellation driver does not reliably reject descriptions whose order or knot counts are extreme, such as negative values, INT32_MIN or INT32_MAX, or a control net that is far too large. The arithmetic on these counts can overflow, and a bad description may get past the checks and make the driver read well past the caller's arrays. Such input should be refused with the bad-surface status before any array is read.

Right now `attempt` computes `p = d->u_order - 1` before it checks anything, so an order of INT32_MIN overflows in that subtraction. It then computes `nu` and `nv` as `long`, and the guard is `nu * nv > (1L << 22)`. Where `long` is 32 bits, `(long)u_knot_count - u_order` can overflow for extreme counts. Two counts of `1 << 20` give a product that wraps, so it can slip under the limit. The loops that fill `W` and `P` then index `d->points` and `d->weights` from `j * nu + i`, which reaches far beyond the caller's data. My fix is to check `u_order` and `v_order` directly against 2 and `kMaxDegree + 1` before deriving `p` and `q`, and to use `long long` for `nu`, `nv`, the limit and the loop indices. That seems better than adding special cases for each input, because the existing comparisons then mean what they say. The surface-file parser does the same `long` arithmetic on knot sizes, so I switch it to `long long` as well and compare the product as signed.

The test should cover INT32_MIN, -1, 0, 1 and INT32_MAX, both in `u_order` and in `v_knot_count`. It should also cover a case where both knot counts are `1 << 20`. Each call must still return true and set status 1, which is probably the bad-surface value. The test needs `<cstdint>` for the limits.